Undoing a registration puts a DLL's components back in the package, but at the end of the list instead of where they were. The package should come back in its original component order. Order changes the catalog's contents, so today the undo is incomplete.

Today the `dll`/`before` overload of restorePackageComponents walks the catalog. It removes components of the DLL that `before` does not list, and also removes repeated ones. Then it installs the listed ones that are missing, after everything else. So when `before` had the DLL ahead of another component, the undo yields {other, upper} rather than {upper, other}. A separate overload takes a full `dlls` list and reinstalls from the first place that differs. It has the right ordering idea but ignores components of other DLLs. I will fold that approach into the dll-aware version and drop the plain overload. Any callers of the dropped overload still need a look.

First I build the wanted list. It holds the DLL's paths as `before` has them, plus every other component from `before` that is still present, in `before`'s order and without duplicates. Components added since go last. If the current list already matches, I return early. Otherwise I find the common prefix, remove everything after it, and reinstall the rest in order. That reinstalls unrelated components too, which the catalog API seems to require for ordering.

The tests should pin three things. The restored order is {upper, other}. A catalog with `upper` listed twice collapses to that same order. A second restore changes nothing.